The source layout is uneven across the project. Some lines run past the width the rest of the code keeps to, and others wrap short where a longer line would fit. The wanted outcome is every file laid out the way the project's formatter settings produce, so that diffs stay about behaviour and not wrapping.

This header has two spots out of step with the formatter. The DispatchAction enum sits on one long line with all seven enumerators. The select_action declaration breaks after the clicks span parameter, although the table parameter would still fit on that line. Neither affects behaviour: the enum is still std::uint8_t with the same order, and select_action keeps the same parameters. I want the enum to break one enumerator per line and the parameters to pack up to the column limit, which is what the configured style gives.

The definition of select_action in the source file has the same manual wrap, so it has to be repacked the same way. The formatter pass also touches other files, for example lambdas, ternaries, long for-range initialisers and stream chains in tests. Layout should be the only thing that changes. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.